The simulator's sources don't follow the project's formatting rules. Some lines run past the column limit, and short member functions are collapsed onto one line. Reformat the simulator code so it matches the project style, with no change in behaviour, so future edits produce clean diffs.

In this file, the PtyServer destructor and onWritable are written as one-line bodies, `{ hangUp(); }` and `{ flush(); }`. Inside open, the fail lambda builds its error message with a QStringLiteral...arg call, and that line overruns the width the rest of the project keeps to. The fault parser and the command-line front end have the same problem: long string literals and constructor initializer lists stretch past the limit. The cause is formatting drift, probably from code written before the formatter settings were applied. I'll bring everything in line with what the formatter expects rather than tidying by hand. That means expanding short function bodies onto their own lines and breaking long expressions after the assignment or at argument boundaries.

Nothing about behaviour changes. hangUp, flush, the error text and the lambda's false return all stay exactly as they are. Where a string literal gets split, I have to check that the concatenated pieces still form the same help text, spaces included. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.